The physics body record that tags Bullet collision objects with an entity ID, collision group and mask sits in the global namespace. Everything around it lives in GamePhysics. Move it into that namespace so game physics code is consistently scoped and no longer puts a bare name at global scope.

Today the header closes GamePhysics, declares PhysicsBodyInfo at global scope, then reopens GamePhysics for groupsAccept. Because the struct is outside the namespace, its defaults for group and mask have to spell out GamePhysics::CollisionGroup::all. The fix is to drop the close-and-reopen so the struct sits inside GamePhysics. The defaults can then use CollisionGroup::all directly. I considered a global using-alias to keep old spellings working, but that would leave the global name in place, which is what we want gone. So every user moves to the qualified name.

This file has callbacks, hitEntityID and needsCollision, that cast the collision object's user pointer, and those casts now name GamePhysics::PhysicsBodyInfo. The same goes for the broadphase filter, the contact tracker's entityOf, both component constructors and members, and the test fixtures. The components' typeids include also moves from the engine to the game core header. Field order and defaults stay the same, so aggregate initialisations like {entityID, group, mask} keep working. The existing ray cast, filter and world lifecycle tests should still build and pass unchanged apart from the qualified name.